The map-query command's help text and its missing-coordinates error always appear in English, while other commands show messages in the user's language. The LAT/LON help and the "give LAT and LON" error should follow the chosen language too, so the CLI reads consistently.

Today MapQueryCommand::AddArguments passes fixed English descriptions for the LAT and LON positionals, and Setup throws an ArgumentError with a literal "give LAT and LON" when either text is empty. Other commands such as days, summary and report are getting the same treatment: their help strings and error texts go through the translation helpers in reports/translate.hpp. This command would be left as the one still printing hard-coded English. I include that header and wrap the three strings in Tr. None of them take arguments, so TrFormat is not needed. The option names "LAT" and "LON", the "DEGREES" type name, and the field names passed to ParseDegrees stay literal. They are identifiers the user types or sees as names, not prose.

Whatever messages ParseDegrees builds probably need the same treatment where it is defined; I still need to check that. The English texts must also be added as keys to the translation catalogue. A test should call Setup with an empty LAT or LON and check that the error carries the translated text for a non-English locale and the unchanged English text otherwise.